Opening a store file always creates it empty when it is missing, even for a read. Some readers, such as one that reads many bills' history and info records at once, must leave the data folder exactly as they found it. They need a read that opens only a store that already exists, and fails cleanly when there is none.

Today StoreFile::Open has two modes, Read and ReadWrite. Both pass O_CREAT to OpenDataStream, so even a plain read of a missing store leaves an empty file behind. That is fine for the existing single-bill readers, which document that a missing store is created empty. A reader that must create nothing has no way to ask for that. I am adding a third access, ReadExisting, which opens O_RDONLY without O_CREAT and reuses kReadMode. I am not changing Read, because current callers rely on its creating behaviour. Open's comment moves the creation rule onto the enum, and the enum's comment spells out which modes create a missing file.

Open's ternary becomes a switch over the three values. The new batch readers for payment lines and info records take the access as a parameter. That way a caller can pick Read or ReadExisting.

Tests should pin down three things. With ReadExisting on a missing store, the batch readers return false and neither the history path nor the info path exists afterwards. On an existing store, ReadExisting reads the same results as Read. Batch reads should also match the single-bill reads, including repeated names and names that cannot be stored.